When the contents file cannot be created, nothing is reported, and output is quietly lost. When a write fails, the message gives only the file name and not the reason. Both failures should be reported with the system's reason, worded like the other file error messages, so users can tell why their contents file is missing or incomplete.

Right now `file_command` calls `DosTextOutput::create` and stores whatever comes back. If that is null, because the directory is missing or permission is denied, there is no message. Later, `close_one` just returns true for a null stream. That means a contents file that could never be opened looks exactly like success. On the write side, `close_one` does report a failed close, but the text is only "cannot write contents file NAME", with no cause. I add a small helper that builds "cannot WHAT contents file: NAME: REASON" from `std::strerror`, so the create and write messages share one shape. The comment says this matches the other file messages, which I should still check.

For create, I read `errno` right after `create` fails. That assumes `DosTextOutput::create` leaves errno set from the failed open, which needs a look. For write, I take `file.stream->error()` before resetting the stream, because the error is gone once the stream is destroyed. That accessor probably has to be added to `DosTextOutput` and record the errno of the first failed write or close. Tests should pin down the exact text for a nonexistent directory on create. If practical, they should also cover a forced write failure such as a full disk.